The desktop test for project groups opens the .vbg file by calling the window's open routine directly, so the File > Open Project dialog is never exercised for groups. I want that test to open the group the way a person does: pick the menu item, choose the file in the file dialog and press Open. The test should then check that the startup project shows as active and that "Set as Start Up" moves it. Also, the second project's file name matches its project name, so the test cannot tell which one the tree shows.

Today every Desktop test calls Open(file), which builds the window, shows it and asserts window->OpenFile(tmp / file). The group test follows the same route for All.vbg, so the only route it covers is the programmatic one. The menu item "&Open Project..." and the file dialog behind it are never driven for a group. To change that, the window has to come up with nothing loaded. I will let Open accept an empty name and skip OpenFile in that case, so the assertion becomes "file is empty, or OpenFile succeeds".

The Person helper already answers modal windows in order, but it matches each step by the modal's objectName. Our own forms are named. A QFileDialog usually has no object name, and I would rather not depend on whatever name Qt might give it. When objectName is empty, I will fall back to metaObject()->className(). A step can then wait for "QFileDialog", and the existing named steps and the "msgbox" steps keep matching as before. The step itself casts the widget to QFileDialog and calls selectFile with the full path to All.vbg. It then clicks the Open button, which it finds through the dialog's QDialogButtonBox. Clicking the button is closer to what a person does than calling accept(). After the menu click I expect person.done(), so a dialog that never appears fails the test.

The Other project currently lives in Other/Other.vbp and is named "Other". In the tree an inactive project shows its file name, and the active one shows "Name (file)". With both being "Other", a mix-up between the two labels would go unnoticed. Renaming the file to O.vbp makes the expectations distinct: "!Timesheet (Timesheet.vbp)O.vbp" before the switch, and "Timesheet.vbp!Other (O.vbp)" after "Set as Start &Up". The group file's Project= line has to follow the rename. The check on session().app().active()->Name() becomes redundant, because the bold marker and the "Other (O.vbp)" label already say which project is active. I will keep the test on what the person sees, plus the check that modOther appears.

Some tidying comes along. The free Text template sits between Shoot and Person, and it reads better as a static helper of the fixture next to the other item readers. In Person's constructor, setInterval, connect and start collapse into callOnTimeout plus start(20). The behaviour stays the same, a 20 ms poll. TearDown's explicit window.reset() probably adds nothing, since the fixture's unique_ptr is destroyed when the test ends anyway. TearDown will only report unexpected message boxes. I still need to confirm member order, so that nothing Person watches outlives what it points at.

Edge cases are about the dialog. It might be non-native or native depending on platform settings. A native one would not show up as a QFileDialog widget that the helper can find, so the app and test environment probably need a non-native dialog, and I should check how the window creates it. The path given to selectFile must be absolute, and tmp / "All.vbg" is.

The test should pin down several things. The File menu opens a group through the dialog. The startup project is bold and labelled with its name and file, while the other project shows only its file. Setting another project as startup moves the bold label and loads its module. No unexpected box appears along the way.